Save's enabled state only catches up with the project when someone opens the File menu. If I change something from the menu bar, say an undo from the Edit menu, a page added or the project settings, Save stays disabled and Ctrl+S does nothing. The tool bar's Save button is never updated at all, so it can stay enabled over a file with nothing to save. Save, the tool-bar Save and Revert to Saved File should follow every change to the project straight away, without opening a menu first, so the keyboard shortcut and the button can be trusted.

Right now the only place Save's state is decided is validateMenuFileItems, run on the File menu's aboutToShow. It asks the project bus for its changes and enables actionSave from the answer. It gives Revert its own answer from the saved state and the changes. actionSaveTool is never touched there. So between menu openings Save shows whatever was true the last time the File menu was opened. A command run from the menu bar leaves it stale, and Ctrl+S acts on that stale state. The tool-bar Save shows a state of its own that nothing updates.

The obvious fix would be to ask the project for its changes after everything, including every keystroke on the page. I can't do that. Asking while the page holds unsaved edits takes the typed text in, which would break an edit in progress. So the page has to tell the window itself. I'll have receiver 22000 take a ShowProjectChanges call carrying a "changes" flag and pass it on to a showPageChanges slot on the window. When the page says it holds changes, I enable Save, the tool-bar Save and Revert (if saved) at once and remember that in m_pageChanges. When it says it holds none, the project may still differ from its file because of settings or pages, so I ask the project. I do it in a zero-delay single shot, so the query runs once the page's own call has returned and not inside it.

For commands, I connect refreshSaveState to each action's triggered signal. I connect it after the command's own slot, so it runs last. It asks nothing about the project's changes while m_pageChanges is true and otherwise asks for them. showSaveState sets all three actions together, and only queries the saved state when there are changes, because Revert needs both. validateMenuFileItems should also copy Save's state onto actionSaveTool, so opening the menu can't leave the two disagreeing. A new document starts with no word from its page yet, so I'll reset m_pageChanges when the web view starts loading.

The edge cases are the order of messages and the deferred query. Since the refresh runs after the command's slot, any follow-up queries a command makes (the nine Edit queries after Duplicate, the Select list and the two Actions queries after Undo) come before the Save query. While the page holds changes, a command such as Preview Mode sends only its own message and then the saved-state query (probably 10104), never the changes query (probably 10103).

In this test file, the existing expectations grow by one trailing message. EachCommandSendsItsMessages now expects the changes query last, then compares the rest with the command's own list. In EditCommandsRefreshTheMenusAfterwards, Duplicate's count goes from 10 to 11 and Undo's from 13 to 14, with the new query at the end of each.

A new test should pin down how the page's word is handled, by invoking showPageChanges directly. With true, all three actions enable and only the saved-state query goes out, and a command run meanwhile still asks nothing about changes. With false, the test waits for the deferred changes query; with the project reporting no changes, all three disable. With the project reporting changes, false still leaves all three enabled, after the changes query and then the saved-state query. A separate end-to-end test in another file checks that the tool bar's Save and Ctrl+S follow every way of changing the project in the real program.